When someone edits an existing purselog entry, there is no way to see what has been changed on it before, or by whom. Another user may also change the same entry while the dialog is open, and the dialog gives no sign of it. Users want to look at an existing entry's past changes, newest first, from the edit dialog, and to see the entry as the books now hold it when someone else has changed it.

Today the TEditPurselog dialog fills its boxes in loadEntry from the caller's current query row. If that row is not the one being edited, it locates the row by PID. Nothing records what the row looked like when the boxes were filled, so the dialog cannot tell whether someone else has changed the entry since. It also cannot show the entry's history. I plan to keep a SeenRow from plRowGuard.h as m_seen, holding the entry as the boxes were filled from it. The settings dialog is getting the same member, so the two dialogs use one mechanism instead of each making its own check. I'm also moving the box-filling part of loadEntry into showEntry(const TIBOQuery&). That way loadEntry, working from the caller's row, and a new reloadEntry, which runs "select * from purselog where pid = :PID", both fill the boxes the same way. How m_seen is compared at save time still needs a careful look.

For history, I'm adding a History... button. It is hidden when iPid is 0, because a new entry has nothing to show. It needs to join the loop that turns off autoDefault and default, so Enter still never presses a button. It also goes into the tab order ahead of Cancel. Tests should check that the button is hidden when adding and shown when editing. They should also check that reloadEntry fills the boxes with values another user saved.